Client masks are currently painted into the picture before it is shown. When the decoder lends its picture, the whole frame gets copied first just to paint the masks on it. The masks should instead be blended as the picture is drawn, without that copy. This applies to the main window and the fullscreen view. What the user sees must not change. Snapshots must still include the masks, and the decoder's picture must never be painted into.

Today CImgDlg::paintClientMasks paints the masks into the window's own picture. If the decoder lent the picture, it memcpys the frame into maskedPicture_ and then applies the masks. That is a copy of the whole frame on every draw. The canvas can now take an optional PictureTint in drawPicture and blend it per pixel. So I'm replacing the painting with clientMaskTint, which returns clientMasks_.tintFor for the current draw header, or null. It also returns null when the picture shown is dewarped, because there the masks were already painted before the dewarp. Snapshots and dewarping still need real pixels, so maskedCopy keeps the copy-and-apply step just for them.

CImgFullscrDlg::draw has to accept the same tint and pass it on to drawPicture. It defaults to null so that existing callers still compile. One test should check that drawing with the tint gives exactly the same bytes as apply does, for several alpha values, including 0.33 and 1.0. Another should check three things: the window's canvas shows the blended colour, pictureBits and the decoder's lease stay grey, and a captured BMP still contains the masks.